The shell test file does not build under clang 14. Two loop-based test cases unpack a CaseMachine with a structured binding and then use those names inside lambdas, and clang 14 rejects lambda captures of structured bindings. The tests need to compile and behave the same on clang 14 as they do on newer compilers, so the suite keeps running on every toolchain we support.

In both ShellTest cases, the one about "Выход" and unsaveable settings and the one about a stick plugged in later, the loop body does `auto& [caseLoop, caseBus, caseDesktop, hardware, instance] = machine;`. The lambdas passed to RunKorvelin and the sessionRuns predicate then capture those names by `[&]`. Capturing a structured binding in a lambda only became legal in C++20, and clang 14 still rejects it, so the file fails to compile there. The fix is to declare ordinary references bound to the CaseMachine members: `machine.loop` as sim::SimLoop&, `machine.desktop` as sim::SimDesktop&, `machine.hardware` as sim::SimHardwareWatch&, and `machine.instance` as Instance&. A normal reference can be captured with no trouble.

I keep the local names unchanged so the test bodies stay as they are. Each case declares only the references it uses. caseBus is dropped in both, and hardware is dropped in the first, which also avoids unused-variable warnings. I add a one-line comment saying why plain references are used, so nobody turns them back into a binding. Other tests that use structured bindings with lambdas probably need the same fix and still need a look. The test is that the file compiles on clang 14 and every SCOPED_TRACE variant behaves as before.